A grid size check that decides whether a requested number of columns and rows fits in memory gives the wrong answer for very large counts. For sizes such as 2^30 by 2^30+1, or 2^31-1 by 2^31-1, the byte estimate wraps around in 64 bits and a hopeless size can be judged to fit. Such sizes, for example from a loaded file, must always be refused, while ordinary sizes like 100 by 100 must still be accepted.

Today GridCellsFit computes the cells to be added, times kCellBytes, plus the new lines times kLineBytes, plus textBytes, and compares that sum with half of UsableMemory(). The comment says no overflow happens below 2^31 by 2^31 cells, but the added cell count can approach 2^62. Multiplied by kCellBytes, a few dozen, that exceeds what a long long holds. It is signed overflow, so the result can wrap to something small and pass.

I don't want to widen to 128 bits or add a separate overflow check around the multiplication. Instead I subtract the line and text costs from the budget to get the room left. Those products stay small because lines is at most about 2^32. If room is negative the size fails. Otherwise I compare added against room / kCellBytes, so the cell count never gets multiplied. Integer division only rounds the allowance down, which is harmless. A test should check that 2^30 by (2^30+1), the transposed size, and 0x7FFFFFFF squared all fail, and that 100 by 100 still fits.